The desktop thumbnail cache trusts thumbnails written by other programs more than it should. A PNG at the right name with the right URI and modification time is used even when it carries piles of text chunks, oversized texts, or image data running past the last row. Such files should be treated as invalid and remade. Today, reading costs far more than a real thumbnail would.

The cache should also be neither read nor written unless its folders are private, starting with the folder that holds the cache root. The "never decoded" test should stop relying on wall-clock time.

Right now the header offers a public `pngText` that collects every tEXt, zTXt and iTXt chunk by keyword. The only bound is on compressed text, `maxCompressedText` of 4096 bytes. There is no cap on how many chunks a file has, how many texts, or how long an uncompressed text is. The private-folder checks (`makePrivateFolder`, `checkPrivateFolder`, `preparePrivateFolders`) are local to this unit and only guard writing. They walk from `root` down to `folder`. Only the mkdir of the folder holding `root` gets attention, and its ownership and permissions go unchecked.

I'll move text reading next to the libdeflate decoder in thumbnail_png.h. There a single pass can bound everything. Texts may be no longer than a URI for the longest path with every byte escaped (`3 * PATH_MAX` plus "file://"). There may be at most 4096 chunks and 64 text chunks, and only the keys we use are read. Compressed text inflates through `inflatedAtMost`, which stops at the limit. Any breach makes the whole thumbnail invalid, rather than just skipping the oversized text. That way a crafted file is remade instead of being half-trusted. `pngText` leaves the public interface, and the tests switch to the new text reader.

The folder helpers move into platform/fs/private_folders.h so reading can share them. The cache is then read only where the chain is private, and the check now starts at the folder holding `root`. Only the folders from `root` downward are chmodded to 0700. I'll update the `writeCacheFilePrivately` comment to say so. The decoder also refuses image data past the last row. I still need to check how the fallback to `decodePng` handles that.

The "larger than its folder" test timed the read against 200 ms, which is flaky. I'll add a replaceable `Decoder` (defaulting to `decode`, with null restoring the default). The test can then count calls and assert zero while still checking peak memory. New tests should build thumbnails with the file's own keys plus excess chunks, long texts, too many texts, and trailing image data. Each must come back unused, cheaply. A public-writable or foreign-owned parent should make both read and write refuse.